In classify_rings, the code that builds the shell records beside the other work is written out by hand. It reserves the list, takes a raw pointer, advises huge pages, and grows the list piece by piece on one task while the other task maps and fills the other lists. It also keeps a separate path for a single worker that does everything one step after another. The code is long and easy to get wrong. This pattern should move into a shared place in the parallel utilities so the function only says what it needs. Behaviour and results must not change.

Today classify_rings reserves `shells.polygons` to `counts[0]` and keeps `shell_records` as a pointer to the data. It advises huge pages over `shell_bytes` and publishes progress through a local `std::atomic<size_t> shells_made`. With more than one worker it calls `parallel::invoke` with two tasks. The first resizes the list in pieces of `kPiece` (1 << 12) and stores the count with release order. The second runs `make_other_lists` with a prefault of the shell pages, then `fill`. With one worker it resizes the list fully, sets `shells_made`, runs `make_other_lists` with an empty side job, and fills. With several workers, after the invoke, the chunks not marked in `shells_moved` get their shell rings moved in.

Nothing is wrong with the results. The trouble is that the grow-while-others-run shape is spelled out inline: the reserve, the huge-page advice, the piecewise resize, the atomic, and the special single-worker branch. Other lists elsewhere probably want the same thing. It belongs behind one helper, which I'll call `parallel::grow_beside`. It takes the vector and its final size, plus a callback that receives the first record's address and a read-only reference to the count made so far. The callback runs while the records are made on a task.

Inside the callback I keep the logic as it is. I save `first` into `shell_records`, which is now a plain pointer set to null first, so the later pass over unmoved chunks can still reach the records. I run `make_other_lists` with a prefault of `first` over `counts[0] * sizeof(Polygon3D)`. Then I do the fill loop, reading `made` with acquire order to decide `move_shells` per chunk, and writing through `first[slot]`. The remaining pass after `grow_beside` returns stays as it is. By then the helper must have finished the whole list, so every slot is valid.

The helper has to take over everything the inline code did: reserve before handing out the pointer, advise huge pages, grow in pieces and publish with release order, and handle a single worker. For one worker, the old code made all records before the fill, so every chunk moved its shells during the fill. I need to check that `grow_beside` either does the same or at least leaves correctness intact. If `made` is still zero while the callback runs, every chunk falls to the later pass, which gives the same result but is slower. The pointer must stay stable, so the helper must reserve first and never reallocate. The callback must return before the helper joins the growing task, and `shells.polygons.size()` must equal `counts[0]` afterwards.

The comment above the block needs rewording to drop the "with one worker" sentence. It should describe the task making the shell records and note that a page not yet reached is mapped by the task's first write. The comment on the shell records changes in the same way.

Tests should pin down that the classified output, meaning shells, holes, degenerate rings, identities, envelopes and areas, is the same with one worker and with several. The input should have enough shells to span many pieces, so both paths get used: chunks moved during the fill and chunks moved afterwards. A case with zero shells should also work, which means the helper must accept a target size of zero.